The SQL-parsing source and the describe source each carry their own private copies of small text helpers: case-insensitive comparison, uppercasing, single-character punctuation checks and parenthesis matching. The copies can drift apart. I want one shared definition that both files use, without clashing with same-named helpers elsewhere.

The header already declares a shared tokenizer vocabulary, the Token type and isWord, plus quoteName. The small readers that sqlite_sql.cpp and sqlite_describe.cpp both need have no shared declaration, so each file keeps its own copy. I want to declare them once in this header and define them in one translation unit. Other files also keep helpers called equalsNoCase, upper and isPunct, probably in anonymous namespaces. Declaring these at the header's top level would clash with those or shadow them. So I place them in their own sqltext namespace, and callers qualify them or bring them in with a using-declaration.

matchParens returns, for every '(' and ')' token, the index of its partner, and -1 when it has none. Both unmatched openers and stray closers must get -1. Tests should cover nested parentheses, a stray ')', an unclosed '(', and non-paren tokens. They should also check that equalsNoCase rejects strings that match as prefixes but differ in length. After this, the local copies in both .cpp files still have to be removed and their call sites pointed at the shared versions.